Welding quietly throws data away. Whatever `--attributes` says, even the default `all`, the welded mesh loses its tangents and bitangents, every texture coordinate set after the first, and every colour set after the first. A first UV set whose reader left the component count at zero is dropped too. The default should weld on, and keep, every per-vertex array a mesh has. Tangents and bitangents should follow `normal`, and `uv` and `color` should keep only the first set. The verbose "kept" and "removed" lines should name the actual arrays so users can see what survived.

The welder is built around a fixed layout: positions, plus optionally normals, the first texture coordinate set (with `mNumUVComponents[0]` floats) and the first colour set. `interleave` and `deinterleave` handle only those. `deinterleave` hands every old array to a scratch `aiMesh` so its destructor frees them. Anything outside the layout is simply lost: tangents, bitangents, UV sets 1 and up, and colour sets 1 and up, even when the user asked for everything. `dropped_attributes` reports the loss honestly, but that does not help. There is also a quieter bug. If `mNumUVComponents[0]` is zero while the set exists, the layout gets zero UV components and the set is dropped.

Adding more booleans and counts to `VertexLayout` would make every function grow a branch per array. Instead, I want one list of streams per mesh. Each stream has a name, a reference to the mesh's own pointer for that array, the number of floats it contributes, whether it is present, and whether it is kept. Interleaving then walks the kept streams per vertex. De-interleaving rebuilds each stream's array from the welded buffer at a fixed stride, and frees the old array directly. Dropped streams become null. The position, normal, tangent, bitangent and UV arrays are `aiVector3D` and colours are `aiColor4D`, so the stream holds one of two pointer types and rebuilding is a small template over the element type. Names like "uv0" and "color1" come from the set index. The kept and dropped lists for the report can then be built from the same streams with a predicate, rather than by the CLI inspecting the mesh afterwards.

For the selection, normals now stand for tangents and bitangents too, since those are built on them. UV and colour selection becomes a count of sets from the first. The defaults are `AI_MAX_NUMBER_OF_TEXTURECOORDS` and `AI_MAX_NUMBER_OF_COLOR_SETS`, so the header needs `assimp/mesh.h` rather than a forward declaration. The CLI maps `uv` and `color` to at least one set and `position` alone to zero sets. Its usage text should say this. Its own `attribute_names` goes away in favour of `result.kept`.

Now the edge cases. A UV component count outside one to three is treated as three, so an unset count welds on and keeps all components instead of dropping the set. A two-component set welds only on x and y, so junk in z never splits vertices. After rebuilding, any texture coordinate slot left null gets its component count reset to zero, so no stale count remains. For meshes skipped because of bones or morph targets, the report should still list what they carry: every present stream. The overflow guard uses the summed stream width, which can now be larger, so the INT_MAX check still matters.

The existing test expecting `dropped == "normals, tangents"` no longer fits. Tangents now go with normals and the names change, so I'll remove it rather than rewrite it blindly. A new fixture should carry every array: tangents, two UV sets of two and three components, and two colour sets. It needs a vertex that differs from another only in the unused third UV component, which must merge. It also needs vertices that differ from a base only in the tangent, the bitangent, the second set's third component, or the second colour, and each of those must stay distinct.

The tests should also check that partial selections null out exactly the unselected arrays, and that the kept and dropped strings match. An end-to-end check through a format that stores every attribute exactly, such as assbin, should confirm that the default run keeps tangents and a second UV set.